Fixtures in the receipt/payment station tests, and in several sibling test suites, seed customers, suppliers, bills and materials with raw INSERT statements. The table and column names (XSKHB, 预收款, 出货单号, 已收款 and so on) are repeated across files. Apostrophes in names such as 乙'商行 have to be doubled by hand. One local helper in this file takes five parallel string arguments just to choose a bill's table and columns. The aim is for tests to state which partner or bill they need and what its values are, so the schema mapping lives in one shared place. The seeded data must not change.

Right now the RecPayStations fixture writes its partners with two literal multi-row INSERTs, one into XSKHB and one into CGGYSB. The quotes in 乙''商行 and 己''厂 are escaped by hand. The deliveries, receivings and returns go through a local store() helper. Its callers pass the table name, the number column, the date column, the partner column and the settled column as strings, picked with a row of ternaries on p.supplier. Every call has to get five strings right and in the right order. The concurrency test then adds its receipt SK0900 with yet another handwritten INSERT into XSSKB.

The same table and column knowledge is copied in other suites: the master-data, settings, currency/account and summary tests, and the RecPayTest SetUp. They have their own customer(), supplier() and material() helpers or literal SQL. The real problem is that the bill-kind-to-columns mapping lives in every test file. I want one shared header of row builders. A PartnerBuilder does customers or suppliers, with code, currency, prepaid and region. A BillBuilder takes a BillKind enum and offers number, time, partner, amount, settled, currency and rate, settlement mode, cash with its account, and a generic set() for columns the builder does not name. There are also MaterialBuilder and BomBuilder. The builders bind values instead of splicing them into SQL, so names with apostrophes can be written plainly.

I could just tidy the local store() by giving it an enum and a lookup table in this file. That fixes this one file, but the other suites would keep their own mappings, so the shared builder is the better choice. A fluent builder also lets each call set only the columns it cares about. The master-data test inserts a delivery with just a number and a partner. The settings test inserts a receipt with just a number. Unset columns should be left out of the INSERT so that table defaults apply. That has to hold, or those sparse tests would start writing values they never wrote before.

There are edge cases to keep. 丙公司's prepaid balance is NULL on purpose, so prepaid(QVariant()) must insert NULL and must not leave the column out or write zero. The ledger oracle probably treats the two differently. SK0900 keeps its explicit 修改版次 of 0 and its time from the dialect's dateTimeValue, passed through set(). The builder must not supply its own version or timestamp for those. USD bills still carry rate 7 and RMB bills rate 1, through currency(code, rate). The time stays "2026-03-01 00:00:00" and the settlement mode stays 单张立帐. The settled amount should land in 已收款, 已付款 or 已退款 as the bill kind requires. The old code wrote 已退款 for both kinds of return, and the builder has to do the same.

Each suite that uses the builders needs the new header included. The fixture helpers the builders replace can go once nothing calls them. I also still need to check that the builder's SalesReturn and PurchaseReturn mappings use 退货单号 and 退货时间 on XSTHB and CGTHB, and that its partner column is 客户 or 供应商 to match what store() wrote before.

No new test is needed for this. The existing ones should pass unchanged: expectLedgersAgree after eight stations, and the refused stale save, both compare against LedgerOpening::read. Any wrong column mapping in the builders would show up there as a ledger mismatch. A small test of the builders themselves is worth adding if the shared header has none. It should insert an apostrophe name, a NULL prepaid and each BillKind, and read the rows back.